The camera UI test harness opens a camera and its windows the way the application's start-up does, but it never installs the application's Apple-event handlers of class 'ORFW'. Scripted control of the camera therefore cannot be exercised in tests. The harness should install these handlers when it opens, just as start-up does, and remove them again when it closes.

The harness's open path already mirrors start-up closely. It creates ControlWindow and VideoWindow with the record as their reference constant, fills the video-size table using myTestCameraColorMonoForFormatMode, shows both windows and sets mControlWindowShown. What it leaves out is the 'ORFW' Apple-event handler set, so any test that sends a script event to the camera reaches no handler. I plan to call the app's install routine from CameraAppleEvents.h as the last step of opening, after the windows are shown. At that point the record and windows the handlers probably reference already exist. A failure returns through Fail(err), like the other setup errors.

On close, I remove the handlers right after record_ is cleared and before any teardown, so no event can reach a half-freed record. That ordering matters because of the existing rule that a long-exposure thread outliving its stop keeps the record and camera alive. The header comment also needs to say that handlers are installed. A test should check that the handlers exist after open, answer a camera event, and are gone after close.